The thumbnail cache decides whether a stored thumbnail still belongs to a photo only by its URI and its modification time in whole seconds. A photo that is overwritten within the same second (a fast re-export, a copy over it) keeps the same mtime, so the old thumbnail is shown for the new picture. The cache should also tell such a replaced photo from the one it was made for, using the file's size in bytes, and record that size with each thumbnail it writes. Thumbnails written without a recorded size, by older versions or other programs, should still count.

Today ThumbnailCache::find takes the photo path and a qint64 mtime. It reads the PNG at the large path (and probably also checks the failure path). It rejects it when the pixel size is empty or larger than the allowed side. It also rejects it when Thumb::URI or Thumb::MTime differs from what it expects. write stamps those two keys, plus Thumb::Image::Width and Height when the photo's size is known. The mtime is st_mtim.tv_sec, taken in the maker. So two versions of a file written in the same second look identical, and a stale thumbnail is a hit. That is the whole problem: the seconds-resolution key is too coarse.

I could compare nanoseconds. But Thumb::MTime is defined in whole seconds, and a finer key would be a private invention that other readers ignore. Thumb::Size is a key the thumbnail convention already offers, and the size in bytes is cheap to take from the same stat call. It almost always changes when a photo is re-encoded. So I bundle mtime and size into a small ThumbnailCache::Stamp struct rather than adding a second qint64 parameter to every signature. That keeps the two values together from stat to find and write, and makes call sites read clearly. find, store, storeFailure and the private write all take a Stamp. CacheEntry carries the stamp instead of the mtime, and make builds it from status.st_mtim.tv_sec and status.st_size.

The edge case that matters is compatibility. Thumbnails written before this change, or by other programs, may have no Thumb::Size. Treating absence as a mismatch would throw away an entire cache on upgrade, and would refuse thumbnails shared with other applications. So find only rejects when the stored size is non-empty and differs. A present but different size is a miss; an absent one defers to the mtime as before. Failure marks get the size too, since they go through write, so a broken photo replaced by a good one within the same second is retried. Inside find, the local QSize called size now clashes with the new string, so I rename it to pixels.

The header comment on find should say that a differing Thumb::MTime, or a differing Thumb::Size where one is present, means another version. The Stamp comment should explain why size is there. Every caller of find, store and storeFailure needs updating. In the code I have in mind that means the maker and the tests, but I should grep for any other callers.

Tests should pin down several things. A stored thumbnail carries Thumb::Size with the given byte count next to Thumb::MTime, and finding it with the same stamp is a hit. The stale-or-foreign table needs a row with the same mtime but a size one byte off, which must miss. A thumbnail without Thumb::Size should still hit when the mtime matches; that is worth a case if none exists. At the maker level, replacing a photo with a different picture and touching it back to the very same second must yield a freshly decoded thumbnail rather than the cached one. For that, the replacement has to differ in byte size, so I change its dimensions to make that certain.